In the configuration editor, Help > Contents should open the editor's own help file at its contents. The help window should be titled "XelCfg Help" and cover building a configuration step by step, making a configuration the panel's default, the configuration file format, troubleshooting, and the editor's messages. Every in-page contents link in the editor's help, and in the panel's help, has to lead to an anchor that exists in the same file, because broken links leave users stranded. When the editor exits, the help window must close with it and not be left orphaned on screen.

The window tests exercise tabs, grids, captions, menus and page checks, but nothing checks the Help menu. The behaviour I want from the mnuHelpContents action is specific. It opens the shared HelpWindow singleton on the editor's help file, which is copied into programFolder(). The title reads "XelCfg Help", and the cursor sits at position 0, so the reader lands on the contents and not partway into a topic. The help text itself needs sections on building a configuration, making it the panel's default, the file format and troubleshooting. It also needs entries for the editor's message texts, such as the default-configuration question, "Unable to Save Configuarion File:" and "Load Default Configuration". I keep that misspelling exactly as the message text has it, because the help should match what the user actually sees.

The test needs HelpWindow and programFolder, QApplication to pump events after closing, QTextBrowser for the browser accessor, and QRegularExpression and QSet for a link checker. Copying the help file can fail when an earlier run already left it in place. So the assertion accepts either a successful copy or an existing file rather than removing the target first.

For link integrity I scan raw HTML rather than the rendered document. Asking QTextBrowser for anchors would only cover the one file it loaded. A small free function, brokenHelpLinks, collects the `<a name="...">` values and reports every `href="#..."` with no matching anchor. It covers both the editor's velmorxel.hlp and the panel's VelmorXel.hlp from the source tree. External and cross-file links are deliberately out of scope; only fragment links within one file count. An optional counter sums the links checked across both files, and requiring more than 20 guards against the regex silently matching nothing, which would make the empty result meaningless. One synthetic case, a dangling "#gone" next to an unrelated "here" anchor, proves the checker can actually report a failure.

The regexes assume double-quoted attributes and lowercase `name`/`href`. That holds for the help files as I expect them to be written, but the files probably still need a look for single quotes or `id=` anchors, which this checker would miss.

Lifetime is the last thing the test pins down. After showing and closing the main window and processing events, HelpWindow::instance() must no longer be visible. Implementing that probably means the main window's close path hides or closes the help window. The help content files also need their contents anchors added or corrected wherever links currently dangle.